On Linux, file names may contain double quotes, CR, LF or other control characters. The panel script quotes names with '"' and ends lines with CR LF, so such a name changes the script. These files should be kept out of it, listed as not valid, and named readably.

Today the key checks here are `isSafeKey` and the `leavesBaseFolder` it calls. It rejects empty keys, keys that leave the base folder, and keys with a "." level. A name like `x\r\nWAIT 99999999\r\nAVI "evil.png` passes it, gets measured, can be inserted into a project, and breaks the generated script's lines. Folding this into `isSafeKey` is the wrong fit, because that check is about paths. These files are otherwise ordinary and should still appear in the library as not valid. So I want a separate predicate that rejects '"' and control characters. It covers C0, DEL and C1 (below 0x20, and 0x7F up to but not including 0xA0), plus U+2028 and U+2029, which could also read as line breaks.

Users still need to see the names on one line. I need a printable form that writes control characters as `\xNN`. The field width of 2 is only a minimum, so U+2028 becomes `\x2028`. Quotes are shown unchanged. Other code has to use both helpers:
- the library pass refuses such files instead of measuring them;
- the unrecorded-files text and the CLI print the escaped key;
- the project editor rejects insertion;
- loop generation warns which names it leaves out.

A test should check that refusal happens on every pass without probing the file, that the escaped `\x0d\x0a` text appears, and that the listing shows VALID 0.